The folder picker for the workspace always opens at an arbitrary place instead of the folder the user is already working in. Also, opening an address never tells the caller whether anything actually opened, so failures go unnoticed. The leftover AirDrop share entry does nothing on Linux and should go.

Right now WorkspaceSelecting::selectDirectory takes no arguments, so LinuxWorkspaceSelector builds a QFileDialog without setting a directory. FileOpening::open returns void. LinuxFileOpener quietly drops an address that has no scheme or is invalid, and it discards the result of QDesktopServices::openUrl. SharePresenting still declares shareAirDrop, whose Linux implementation is empty. I'll give selectDirectory an optional start folder and call dialog.setDirectory only when one is present. I'm keeping it optional rather than required so callers with nothing to suggest still get the dialog's default. open will return false for a rejected address and otherwise pass on openUrl's answer. openFile stays void, and the header comment changes to say that only open reports an error. shareAirDrop is removed from the interface, the Linux presenter and the fake.

The test fakes need to follow suit. FakeWorkspaceSelector records the start folder it was given. FakeFileOpener gets an opens flag so tests can simulate a missing application. Callers of selectDirectory, open and shareAirDrop elsewhere probably need updating too, and I still need to look for them. The platform tests should pin down that the dialog actually opens at the given folder and that passing nullopt keeps the old behaviour for accept and cancel.